The open-failure and save-failure message texts are private helpers inside DocumentManager's source file. Other code, including the entry list pane that is getting renaming, drag and context-menu support, cannot build the same "headline, blank line, path, errno description" message. It should be able to, so every file error the app reports has the same wording and layout.

Right now the anonymous namespace in the DocumentManager source holds the open-failure headline constant and a Details helper. Details joins a headline, a blank line, DisplayPathName(path), a newline and DescribeErrno(error). reportOpenFailure and reportSaveFailure are the only callers. DescribeErrno already lives in the file-errors unit, so I'm moving the composition there as well. FileErrorText will take an arbitrary headline. OpenFailureText will fix the headline to the open-failure wording, so callers outside the manager don't each carry their own copy of that string. The file-errors source then needs the path-names header for DisplayPathName.

Save failures still choose between kInvalidName and kSaveFailed based on the CreateFailed status and IsBadName. Those two constants stay local, and reportSaveFailure passes the chosen one to FileErrorText. I could have made Details public in place, but that would tie other panes to DocumentManager just to format text.

The output has to be byte-for-byte what Details produced, including the "\n\n" and the single '\n' before the errno text. The declarations also need to go into FileErrors.h. A test should feed a known errno and path to both entry points and compare the result with the expected concatenation. It should also check that an ENOENT create failure on save still gets the invalid-name headline.